The headless render tool can already mix a folder, apply a preset, feed input, and write state, but there is no way to get at what the always-on GULD recorder captured during the run. That makes it impossible to test or script GULD exports without opening the editor. I want the tool to be able to write the recorder's contents at the end of a render to a file, optionally limited to the newest N seconds. The file should be the same 24-bit WAV the editor's export produces. Failures should follow the tool's usual one-line-error, non-zero-exit convention.

Right now the tool parses options into an Options struct, renders through DravelProcessor, writes the main output, and optionally writes a state file. It never touches the engine's recorder. The GULD recorder keeps running during the headless render, so its buffer already holds the material. What's missing is a way to ask for it from the command line and hand it to the same export path the editor uses.

I'll add two options. --guld-out takes a file, and I'll resolve it against the working directory, the way other paths are resolved in this tool. --guld-last takes seconds, parsed with the existing number helper and bounded between 0.001 and 3600. Its default of 0 means everything the recorder holds, so when it is unset I'll request recorder.capacity frames. Otherwise I'll convert seconds to frames with llround against recorder.sampleRate. In both cases I'll ask recorder.newest for the range, which should probably clamp to what was actually recorded. I still need to confirm how newest behaves when asked for more than is filled. If the range comes back empty, that is a failure with its own message, not a zero-length WAV. For the writing itself I'll call trb::writeGuldWavFile from guld/GuldExport.h instead of building a second WAV writer here. That keeps the output byte-compatible with the editor's export, which is the whole point. Whether writeGuldWavFile already renames into place atomically, as the header comment promises for output files, still needs a look.

The export runs after the state file is written and before the feed summary, so a render that fails earlier never produces a GULD file. On success I'll print one line with the file name and the seconds written, matching the tool's other reporting. The failure goes through fail using bad->message. I should check that this overload matches how the other call sites pass a Failure.

A test should pin down three things. A render with --guld-out yields a 24-bit WAV at the recorder's rate. --guld-last limits the duration to roughly the requested seconds, or to less if less was recorded. And an unwritable path, or an empty recorder, gives a single stderr line and a non-zero exit. I'll also update the header comment to document both flags.